The MTZ reader accepts a header whose SYMINF line declares more symmetry operators than there are SYMM records. The missing operators are then written back as if the file had held them. Such a header should be refused as bad input, with the same error as other malformed SYMM data.

In third_scan the reader counts SYMM records into nsymm while it walks the header, and the SYMINF line sets mtz.nsym. Nothing compares the two once the scan ends. If the file has fewer SYMM records than SYMINF promises, the tail of the operator table is left with whatever it held before, and writing the file would emit operators it never contained. An excess is already caught: the test suite refuses inserting 190 extra SYMM records. A shortfall is not. The straightforward fix is to check nsymm against mtz.nsym after all records are read, and to return 11, the same code the other SYMM errors use. Trimming nsym down to nsymm instead would quietly change the space group, so I refuse the header.

In BadInputIsRefused I add a case that erases the "SYMM -X,  -Y,  Z" record from the valid layout. That leaves one fewer operator than SYMINF declares, and the case should expect 11. The other cases keep their expectations, and the valid file should still read, since its counts probably match.